Timbercraft does nothing yet. Felling a tree, chopping or splitting, and peeling bark all quietly do nothing and return nothing. Creatures never take up felling or log work, and the map never shows a tree as a sapling or as marked. The whole timbercraft skill should work for the player and for the people.

This file still holds placeholder definitions that all return 0 or do nothing: felltimber, TIMBERCRAFT_chop, TIMBERCRAFT_bark and an empty TIMBERCRAFT(). Each one sits under an "until timbercraft lands" comment. The real timbercraft module now defines these entry points, so the placeholders have to go. Otherwise the build gets duplicate definitions, or calls keep going to the dummies. The SURVIVAL_branches and SURVIVAL_fire placeholders stay, because fire and branches are still pending. climb_it stays as it is.

Other files need the same treatment. The creature-task code swaps its timber_ok placeholder for the real per-creature check. The map view needs real sapling and marked-tree bits from the pool's tree records. The starting map gets an axe laid beside her so felling can be tried right away. I also need to check that the new module's signatures match the old placeholder arities the callers rely on. A test should pin down three things: felling produces trunks, chopping a trunk yields blocks, and creature tasks 120–122 can now be accepted.